The sheet view only shows the printed ladder drawing. Nothing on it shows how a running simulation stands, and clicking on it does nothing. Now that the run menu can start, step and stop a simulation, the sheet should colour the cells of each printed line as the scans go. That means marking energized cells, closed contacts without power, coils that are pulled in, coils that differ from the drawing, and the element of the last step. The sheet should also report a left-button press on a cell, so the window can act on it. Repaints should stay cheap while the simulation runs.

SheetView is a scroll area that lays out its printed lines as glyph runs. When a new picture arrives, it repaints only the lines that differ from the one shown. It has no notion of simulation state and no mouse handling, so the main window has no way to show the cellpower flags over the drawing or to learn which cell the user pointed at. I'm adding a small CellMark value: line, first display column, width in columns (default two), and a flags byte that carries the cellpower bits. setCellMarks takes the complete list each time instead of single toggles. The main window can rebuild that list from the simulation after every scan without keeping track of deltas, and an empty list returns the sheet to plain.

To keep repainting narrow during timer-driven scans, setCellMarks stable-sorts the incoming marks by line and then column. If the sorted list equals the current one, it returns early. Otherwise it walks the old and new lists together, one line at a time, and calls updateLines only for lines whose run of marks differs. A line that gains or loses all its marks still counts, because the walk takes the smaller line number from either list and uses INT_MAX when a list is used up. The defaulted operator== on CellMark is what allows the whole-list and per-line comparisons. The five colours are static accessors, so tests and any legend can use the same values. paintEvent needs a paintMarks helper. It draws fills under the glyphs (the step highlight, and the middle third of a pulled-in coil) and draws recoloured glyphs and a frame over them.

mousePressEvent maps a left press to content coordinates through the scroll bar values and kPadding, then floors by lineHeight_ and columnWidth_. It emits cellPressed only for a line inside lineCount() and a non-negative column. Other buttons go to the base class. Tests should check three things: which lines setCellMarks invalidates, including when marks arrive unsorted; that an identical list causes no repaint; and that clicks map to the right line and column after scrolling.